The programme list and other parts of the app build the programme editor, the weekly schedule screen and the zone editor directly, and then watch the screen stack themselves to learn when those screens close. This ties the parts to each other's screens, and it means screen tests cannot open these pages without the real editor and its services behind them. Other parts should be able to open these screens without including them. Screen tests need a fake for each that records how it was opened, for which player and with which registry, and that finishes once the test closes it.

Today ProgrammesTab::createNew and openEditor each create a PlaylistEditorScreen from their own services and registry. Each connects to ScreenStack::screenClosed to reload once that editor is closed, and then pushes it. So the programmes tab includes the editor's header and the screen stack itself. The test helper RecordingDialogs fills every entry of the registry that the editor uses, which lives under ui/editor, so a test that opens one of these screens gets the real thing. I want the registry to carry the cross-part screens too. The programme editor, the schedule screen and the zone editor each become an awaited entry that completes with true once the page closes, or with false at once when the context is in no stack. The registry then moves under ui/shell. Each screen fills its own entry through a serve function that calls pushBuiltScreen.

For the fake, every new entry has to be filled. Otherwise a test that touches it would hit an empty entry. I record the programme's localId and whether one was given, the device's id, and the DialogRegistry pointer the programme editor was handed. DialogCall gains deviceId and dialogs for that, and it keeps its defaulted equality. The schedule and zone fakes share one builder that takes the entry name. Rather than answering at once, the fakes push an empty QWidget through the same pushBuiltScreen. Then a test sees a real page on the stack and drives completion by closing it, which matches how the real entries behave. The includes change to the new shell paths and add open_screen.h and QWidget.

Tests should pin down that opening from the programme list records no device and passes the caller's own registry. They should also check that the list reloads only after the pushed page closes, and that a context outside any stack yields false without a reload.